Pitch detection only runs while the editor's read-out polls it or the voices are in Key mode. Any other reader of the detected note and clarity gets "no pitch", and each return starts from no result. Analysis should always run, so results are always current.

Right now, each block in runGenerationChain swaps pitchReadoutPolled back to false. It then resets or counts down pitchReadoutFrames, one second of samples after the editor's last poll, and sets pitchDetector.analyse only while that count is positive or pitchModeIndex is PitchMode::key. When analyse is false, pushAnalysisSample still feeds the history but sets nextLag to 0 and returns false. That drops any analysis under way and leaves the recorded clarity at 0. The gating ties the results to one particular reader, which is probably the wrong way round. I would rather remove it than add more readers to the condition, since every new consumer would need to know to keep the flag alive.

So the atomic, the frame counter, the editor's store in pollDetectedPitch, the analyse field and the pause/resume test all go. In pushAnalysisSample, hopCount now updates inside the branches. At h >= 511 it resets to 0 and starts an analysis. Otherwise it increments and returns false when nextLag <= 0. The hop timing is unchanged. The cost is steady CPU use even when nothing reads the results. A test should probably check that detectedNote is published outside Key mode without any editor polling.